The fast span routines of the software rasterizer spend too long per pixel on textured primitives. Full-screen textured sprites, one-texel-a-pixel sprites and textured triangles all redo work that is the same across a row or a whole primitive. Triangle rows also keep walking pixels after the triangle has ended. I want these paths noticeably faster, and they must still write exactly the same frame buffer as today, bit for bit, for nearest and bilinear filtering, clamp and wrap, and every texture function the fast path accepts. Games lean on these paths every frame, so any drift in output counts as a regression.

Here is what each textured pixel does today. `tex_nearest` runs `tex_axis` on both coordinates, even though almost every coordinate already lies inside the texture, where clamp and wrap leave it alone. `sampler_bilinear` takes the floor of u − 0.5 once for the corner and again inside `bilinear_weight`. When it refills its cache, it passes all four corners through `tex_axis`. After that, `tex_function_modulate_replace` tests tfunc, tex_double and the white colour on every pixel, though the first two are fixed for the primitive. `SpanState` arrives by non-const reference, so the compiler has to assume any frame-buffer store might change the texel pointer, the cache or the strides, and it reloads them. In `tri_span`, a pixel that fails its barycentric test is skipped with `continue`, so the loop runs to cx1 on every row.

My fixes follow the same line. Each routine takes the state as const and copies it into a local, which lets the compiler keep its fields in registers. Nearest sampling gets an in-range test in front of `tex_axis`. The bilinear fetch checks whether the whole 2×2 square fits, using `(u32)x0 < tw - 1` and the same for y. If it does, it reads the square straight from one row pointer. If tw or th is 1, the bound is 0, so that case always takes the general path. The floor is computed once and passed to the weight. Two fields are filled once in `span_state` and kept on the state: whether tfunc is modulate without doubling, and which alpha bits to OR in. With those, the per-pixel test is just a compare against white. The rest moves into `tex_function_mix`, which has to keep the product's alpha undoubled exactly as before.

For sprites, I step in 16.16 fixed point whenever `fixed_steps` shows that each float coordinate along the row is exactly representable. Then floor and weight become integer shifts and masks. If it cannot show that, the row stays on the float loop. I prefer this to converting every row, because the float accumulation is the reference and I can't allow a different result. The fixed form is only exact within about ±255 texels, so rows that go past that, such as a 257-pixel row at one texel a pixel reaching 256.5, must drop back to the floats.

Ending a triangle row early is only correct when a weight can no longer come back above its limit. Adding a finite step never moves a float against the step's sign. So ka never rises along a row when ax ≤ 0, and kb never rises when bx ≤ 0. For kc = (1 − ka) − kb, ka and kb must both stand still or rise. I work these three answers out once per triangle. If ax or bx is not finite, I disable all of them. A NaN weight never compares below the limit, so it can never end a row.

`float_to_int` is now the truncating conversion instruction written directly. It gives INT_MIN for out-of-range values and NaN, which is what the old range check returned. I write it as inline asm because GCC folds the intrinsic on constants as if it were a cast. The wide-triangle path only needs its call sites wrapped in the float coordinate type. The dispatch tables' function-pointer types change to the const reference.

The tests need to cover several things. `float_to_int` and `bilinear_weight` must match their checked forms across samples of every exponent. Fixed stepping must match float stepping in coordinate, floor, bilinear corner and weight on every pixel of rows it accepts. Its bounds need their own cases: −255.5, the 256.5 end, steps that are not multiples of 1/65536, NaN and infinity. The benchmark should hash the frame buffer after one draw from a cleared buffer, so I can compare output before and after.